The console workflows, meaning read, write, brightness, effect, search and setup, are tied to a view object. Tests and benchmarks can check a read only by inspecting label colours and text fields on a recording view. They can feed a write only by poking row fields into that view. This makes the serial event-monitor test, the ser2net tests and the read benchmark depend on UI state rather than on what the sign actually replied. The workflows should report their results directly to the caller and take their inputs as arguments, with progress going to a plain observer. The tests should check those results.

Today this event-monitor test builds a `test::RecordingView`. Through `onProcessEvents` it runs the manual dispatcher while setting `lettingEventsRun`, and it stamps each batch with `view.progressPosition`. After `console.readPrices()` it proves that every half was read by asserting that `view.label(row, half).color` equals `kReadbackGreen`. It then counts "--- Читаю панель" lines in `view.log`. Success is therefore inferred from a colour the view was told to paint. That is an indirect and UI-shaped signal, and the Console headers sit under `console/` next to the view abstraction.

The workflow layer moves to `workflows/Console.h` and `workflows/SignPort.h`, and the recording double becomes `tests/workflows/RecordingObserver.h`. Console is constructed from an observer instead of a view. `readPrices()` returns a `ReadOutcome` whose `at(row, half).valid()` tells me whether that half came back framed. The observer's hook is `onStopNow`, and it returns a bool that presumably tells the workflow whether to stop. Here I pump the dispatcher inside it and return false so the read runs to the end. The benchmark follows the same pattern. The step counter is `observer.progressStep`, and `observer.log` keeps the same lines, so the count of ten reads stays a valid check that each half is read on its first pass. I keep `EXPECT_TRUE(lettingEventsRun)` so OnRxChar firing outside a progress step still fails. I could have kept the view interface as a shim, but the point is to stop the tests from reading colours.

Other callers have to move with this. The ser2net tests now pass row inputs to `writePrices` and a digit to `manualBrightness`. The bench checks `reply.framed`. The main-form fake returns outcomes, and setup errors travel in `SetupOutcome` instead of being thrown as `SerialErrors`. The test should pin three things: all ten halves are valid, events are delivered only while a progress step pumps the dispatcher, and each half is read exactly once.